The slow acquisition test (SlowRunStreamsAsItSamples) waits for the whole run to sit in the output queue and then reads it in one go. The driver does not work that way: it takes bytes one at a time as they arrive. So the case that matters most, a queue filled row by row while it is drained byte by byte, is never exercised. I want the slow-run test to read the way the driver does. It should still check that the bytes emitted keep pace with the sample clock, and that the samples arrive intact.

Today `recoitLesLignes` polls `enAttente()` until the whole run is pending, sleeping 700 µs between polls. It checks that the pending count never runs ahead of or behind the rows the clock allows, and that it is always a whole number of rows. At the end it calls `lit(total)`. If I start reading inside the loop, `enAttente()` falls, so those bounds no longer measure what the device has emitted. The quantity to check is what I have received plus what is still pending. I will keep a `recu` buffer and run the lower bound, the upper bound and the modulo check on that sum. When there is something new, I take exactly one byte instead of sleeping. After the loop I read whatever is left, `total - recu.size()`. I add this as an optional flag, off by default, so the fast runs keep reading at the end and only the slow run switches to byte-by-byte. The loop still gives up after 2 seconds. In that case the final read asks for whatever is missing, and `verifieLesEchantillons` should expose the shortfall.

Reading like this puts pressure on the queue. At present `lit` pops a segment as soon as it is drained, so each new row probably arrives into an empty deque and allocates a fresh segment. The queue should keep the last segment even when it is empty and reuse it. `ajouteOctets` turns a drained tail back into a byte segment, and `ajouteFlux` turns it into a flux segment. The existing contiguous-flux merge is checked first, so a drained flux of the same run simply extends its `fin`. `lit` must stop at the last segment rather than pop it, and `taille_` accounting must stay exact.